Today Range.PasteSpecial is parsed into the same fixed paste statement as a plain .Paste. That drops the operation, skip-blanks and other arguments, and treats every paste kind the same way. PasteSpecial should instead be an ordinary object call whose arguments are all kept and evaluated when it runs, so that values, formulas and operations paste correctly. Pasting only formats or column widths should be reported as not implemented, and plain .Paste should keep working.

At present parse_range_stmt_at turns both .Paste and .PasteSpecial into RangePaste. For PasteSpecial it uses parse_first_then_named, which keeps only Paste and Transpose in Box fields. Anything else, such as Operation:=xlAdd or SkipBlanks, either fails to parse or is never modeled. I want PasteSpecial to fall through to the generic ObjCall path, the same way Sort does, because that path already keeps every argument as an expression. RangePaste then shrinks to a bare address. It is built only when the method is "paste" and nothing follows it on the line. With no expressions left, it joins binds_nothing_stmt, and its dump loses the transpose field.

The Paste kind can be written as a name or as a number, like -4122 or 8. For formats and column widths, pass_over_formatting should turn the call into a Skipped statement, the same way other formatting members are passed over. The interpreter needs the operation constants such as xlAdd and xlNone. The parser test should pin down that both named and positional PasteSpecial arguments are kept in the ObjCall dump, and that .Paste gives RangePaste("A1").